Test scripts have no way to set a host option on the component under test, so any behaviour that depends on host options cannot be scripted. Scripts need a command that takes an option name and a whole-number value and records whether the component accepted it. A refusal, such as while the component's dialog is open, must be reported as the component's answer, not as a script error.

The script parser maps each verb through the kVerbs table to a small argument checker that fills a ScriptCommand's texts and numbers. The existing checkers, such as Milliseconds, go through Count and Number. No verb sets host options, so I am adding "host-option" with exactly two arguments: a name and a value. The name goes into texts untouched. The parser deliberately does not check it against a list of known names, because the component decides which names it knows, and keeping a copy of that list in the parser would let the two drift apart. The value goes through Number with the full long long range, since an option value has no natural bound. That needs <limits>. It also means a value outside that range, or one that is not a number, fails with "a whole number".

Besides the parser, this needs a kHostOption enumerator, a line in the header's table of what each verb stores, and a case in ScriptRunner::Execute. That case calls SetHostExtension and writes the name, the value and "accepted" as a line of output. It returns success even when the component refuses. Tests should cover the wrong argument count, a value that is not a number, the extreme values at both ends of the range, and a refused option that still lets the script continue.